The post effect now ends with a fatal error when one of its shader files is missing from the pack, and it no longer just switches itself off. The native device probe test registers only the renderer's shaders, so it would stop at the first missing post shader. It needs the post effect's shader files in its pack too, taken from the same built scripts folder, so the probe keeps running.

Today NativeDeviceProbeTest::SetUp builds one path to scripts/sys/renderer.csa beside TEST_SCRIPTS_ARCHIVE, reads it, and adds it to m_pack. Nothing under sys/posteffect goes in. The post effect test now expects a missing shader, the first as well as the last, to be fatal and to name the file. So a device test that brings up the renderer without those files would probably end in that fatal error. The drawn frame test, the field device test and the map post effect test all get their post shaders from a shared helper in testsupport/render/PostShaderFiles.h, so I use the same one here rather than listing each file.

I'll keep the scripts folder as hostFolder and build both the renderer.csa path and the post shader source from it, so both come from one place. The ASSERT on an empty renderer.csa stays as it is. I still need to check whether the probe depends on the post effect staying off; if it draws through the post pass now, its expected pixels may need a look. The test to rely on is the probe running without a fatal error.